The open-and-save benchmark makes its own million-line item data. The new paste benchmarks need the same rows, with a tab separator and newline line ends. Copying the generator would let the two sets of data drift apart, so every benchmark should get its rows from one shared source. Opening and saving should also be held to a stricter goal against the plain program: 0.6 instead of 0.8.

Today itemsFile builds its CSV text inline. It cycles through fixed tables of names, groups and stores, with commas between fields and "\r\n" after each line, and caches the written file per line count. The paste benchmark in another file wants the same rows as clipboard text, split by tabs and ending in "\n". It also wants a Windows-1252 CSV of the same rows to open, so the two timings compare like for like. I'm moving the generation into a shared itemLines(lines, separator, lineEnd) in the common benchmark file and having itemsFile call it with u',' and u"\r\n".

The output stays byte for byte the same. The old code put most of the literal commas inside the format strings (",%1.%2,Item," and ",%1\r\n"). The new helper writes the separator between the same fields, so with a comma and "\r\n" it produces the same lines. That matters because the cached file and the earlier timings should stay comparable. The text reserve of 44 characters a line moves into the helper unchanged. Separately, goal_ratio in againstPlainProgram goes from 0.8 to 0.6, since open plus save is now expected to be clearly faster than the plain read and write. The ratio computation itself stays the same. A test should check that itemLines with a comma and "\r\n" matches the previous file contents.